When the filter reports a list size near the 32-bit maximum, computing the buffer size overflows and fails as an arithmetic error instead of an allocation failure. Such a list should behave like any other list too large to hold: status 2, the caller's error text and array untouched.

ListBuffer rounds the reported byte count up to whole characters plus one spare, doing the arithmetic in 32 bits through orka::SafeInteger. For 0xFFFFFFFE or 0xFFFFFFFF, size / 2 + 1 is 0x80000000, and doubling it no longer fits in 32 bits. SafeInteger then throws its own overflow error, so the caller gets a different failure than for a list that is merely too big to allocate. The overflow is real, but it belongs with memory exhaustion, not with arithmetic bugs.

I will do the rounding in std::uint64_t, where it cannot overflow for any 32-bit input. If the result exceeds SIZE_MAX, I throw orka::BadAllocation, which only happens on a 32-bit build. Otherwise I narrow to std::size_t and let TaskBlock report whatever it cannot allocate. That makes SafeInteger unnecessary here, and the file needs <cstdint> for SIZE_MAX. I still need to check that TaskBlock accepts a size_t and throws BadAllocation when it cannot allocate. The test should cover 0xFFFFFFF0, 0xFFFFFFFE and 0xFFFFFFFF for both the volume and exclusion lists. It should check for status 2, the sentinel error text unchanged, an empty array, and FbwfGetVolumeList called only once.